When a full total recall starts, it first reads the console information. Today, if any one answer of that block does not arrive in time (a late codec answer, for example), the remaining requests are never sent. The console's startup-sync and loading status then go unread, yet the recall carries on as if the console were idle. A status that was never read must not count as "idle": a full recall should stop with the failed wait. A late answer that is not a status should not keep the statuses from being asked for.

Right now query_params walks the list record by record and stops at the first failed wait: both the outer loop and the inner parameter loop require error == 0. In TTotalRecallTask::run the console-information block is queried with a 300 ms timeout. Then, for a full recall (no m_recallMap), it reads kStartupSyncStatus and kLoadingStatus back with MAPI_getIndParam. If sync & 0xFFF is set it reports kConsoleSynchronising. If loading & 0x7FFFFF is set it reports kConsoleLoading. Otherwise it clears any error, provided the task is not terminated, and goes on to the full recall.

The problem is what happens when one request goes unanswered. If an early record, such as the codec type, times out, the status records after it are never requested. MAPI_getIndParam then returns whatever the model already held, which is probably zero or stale. That value passes both tests, and the leftover timeout is then wiped to 0. The same happens if a status request itself times out. The task ends up declaring an idle console from data it never received.

I want two things. First, every record of the console-information list should be asked for regardless of what happened to the records before it. Second, I need to know, per record, whether its answer came. So query_params gets an optional HRes *recordErrors, one slot per record. When it is supplied, the outer loop no longer stops on an earlier failure. Each record keeps its own recordError, and its inner loop stops at that record's first failed wait. The first failure overall is still written to `error`. With the default nullptr, the outer loop keeps requiring error == 0, so other callers keep today's stop-at-first-failure behaviour.

I considered simply moving the status records to the front of kConsoleInfo. I rejected that because it would still leave a status timeout looking like "idle", and the later records would still be skipped. I also considered keeping one aggregate error and refusing the recall on any failure. That would throw away a recall just because a codec answer was late, which the status check does not need. Per-record errors let run() look specifically at records 2 and 3. To keep those indices honest, I'll name them kStartupSyncRecord and kLoadingRecord and add a static_assert that their params are the two status params. The result array is sized std::size(kConsoleInfo) - 1 so it excludes the kEnd terminator, and it is zero-initialised so records never reached (after termination) read as 0.

In run(), a separate `busy` value will decide whether the recall ends. An unread startup status, then an unread loading status, takes priority and carries its failed wait. After that come the synchronising and loading bits. If none apply and the task is not terminated, `error` is cleared. The branch that stops the recall tests busy != 0 instead of comparing against the two busy codes. A selective recall (m_recallMap set) still skips the status check, as before. The header comment for query_params needs updating to describe the new parameter and the per-record semantics.

A test should make the console leave exactly one request unanswered and check four cases. A late codec type on a loading console should still end with kConsoleLoading, which proves the status was read after the codec timeout. A late codec type on an idle console should end with S_OK and the prologue requested. An unanswered startup status and an unanswered loading status should each end with ERROR_TIMEOUT, without the prologue being requested. The task's error() should match the recall result in every case.